Some diode circuits never finish a transient run. If a junction's iterate keeps cycling between two voltages about 1e-4 V apart, the run ends with "Failing to converge". This happens at the point where the law jumps from the exponential to the reverse leakage, or at a node held by picoampere currents against a large series conductance. Built-in parts driven into breakdown below 1 mA have no voltage for the current they carry, and two such parts together can end in "Matrax solve failure". These circuits should run to the end, with each junction's current matching what the circuit feeds it.

Today `Current` has a gap in reverse. Above -BV the law is the leakage, 1e-12·v − IS. Below -BV it is the breakdown exponential, which starts at −IBV right at the breakdown voltage. Any reverse current between the leakage at -BV and IBV therefore has no junction voltage. A 1N4004 fed through 1 MΩ from -401 V or -1000 V asks for exactly such a current, so its iterate slides along the exponential from step to step. `BeginStep` only pulls back forward steps onto the logarithm. In reverse, an iterate from above breakdown can land hundreds of volts past it, where the conductance and the current are enormous numbers whose difference is noise. Two such junctions in one circuit then break the solve.

The reverse side has a related problem at the jump near -5 Vt, about -0.1295 V. A second diode can need a reverse current that falls inside that jump. The iterate then flips across the seam indefinitely. The same happens at a node held only by picoamperes through RS=0.001 diodes, where the solve resolves the voltage to about 1e-4 V. The voltage-only settle test never passes in either case.

I will fix the reverse gap in the law itself. I am putting a straight bridge from the leakage at -BV to the breakdown current at -BV − 1e-3, so every reverse current has a voltage. Reverse iterates get limited the way forward ones are. An iterate coming from above the bridge end stops there. Beyond that, it climbs the exponential logarithmically using the same Geq/IS form as the forward limit. I could have smoothed the whole reverse law instead, but that would change the currents everywhere below breakdown. The bridge touches only a millivolt.

For the cycling cases I will keep the existing voltage test unchanged. After a fixed number of solves (50, well beyond the handful a settling step needs), a second test in `Settled` accepts the step when the linearised current moves by no more than 0.1 % of itself plus the picoampere-per-volt leak. I don't want to loosen the voltage tolerance globally, because that would shift every settled result. A current test is also the right measure for a node whose voltage the solve cannot resolve more finely.

Alongside this, a diode with RS > 0 will read its current from the results table on request. It then keeps no history, and `StepWork` drops `EndStepOp` for it. The reference circuit "diode-iteration" meets conductances from 0.01 S to 17,000 S at its nodes. Its program-solver versus dense-routine agreement needs a per-case tolerance of 1e-7 instead of 1e-9. The test helpers need a way to load a `.cir` that has no `.expect` file.

The tests have three jobs. For the seam circuit, swept over ten source values, V(NX) should stay within 2e-4 of 5·0.0259. I(DF) and −I(DS) should agree to 1e-18, and I(DF) should sit near 0.997 nA at 0, 10 and 20 ns. The resolution chain only has to run clean to 21 points. The reference circuit has to complete 610 steps with 611 finite values of V(N3) in every matrix mode. For breakdown, each case should balance I(D1)+I(D2) against (V(NIN)−V(NA))/R1 at every step, and D2 in a pair against V(NB)/10. V(D1) at 3 ns should land in a band just below -400 V, down to about -404 V for the paired parts at 20 kV.